Today a path that begins with '/' is treated as a host path and used as it is, so file calls can read, write, find, copy and delete files outside the platform root. On Windows, "/x" just means "\x" on the current drive, and the platform should behave that way. Every call must stay under the root.

Separately, callers need to open a file, or a folder with FILE_FLAG_BACKUP_SEMANTICS, for no access. They then need SetFileInformationByHandle to clear the read-only attribute or delete the file. Those changes must reach only the file that was opened, even if its name has since been swapped for something else.

Right now several places special-case a leading '/'. _FullPath returns such a path unchanged. _Host converts it straight to UTF-8 with no checks. _Find skips the bad-character and MAX_PATH checks for it and opens the directory as given. _TempName appends '/' instead of '\'. GetDriveTypeA and SetCurrentDirectoryA reject it outright. The result is that such a path never goes through the root mapping at all.

The fix is to delete that branch everywhere rather than try to police which host paths are acceptable. _FullPath already turns '/' into '\', and a leading backslash already resolves against the current drive. With the branch gone, "/WORK/PLAIN.TXT" becomes "C:\WORK\PLAIN.TXT". _Host then applies _BadChars and the root mapping to it like any other path. _Find gets the same treatment: the separator search, the wildcard and bad-character checks, and the MAX_PATH check all apply unconditionally. GetDriveTypeA and SetCurrentDirectoryA now accept such paths as ordinary drive-relative ones. The file-level comment and the header comment have to say that a Windows path never names a host file.

The second need is handles for query and change. In _Create, after the existing link check, I treat an open as query-only when it asks for neither read nor write, has no delete-on-close, and uses OPEN_EXISTING or OPEN_ALWAYS on an existing file. Such an open returns an O_PATH handle. A folder gets one only with FILE_FLAG_BACKUP_SEMANTICS; without the flag it still falls through to the existing ERROR_ACCESS_DENIED. The last error is ERROR_ALREADY_EXISTS for OPEN_ALWAYS and success otherwise.

I generalise _LinkHandle to take a follow flag instead of writing a second opener. It drops O_NOFOLLOW when following, and _Create passes !noFollow. A plain query open therefore follows a final link, while FILE_FLAG_OPEN_REPARSE_POINT still opens the link itself. Because the handle is O_PATH, ReadFile on it should fail, which is what "query only" means.

SetFileInformationByHandle works through the descriptor, never through the name. For FileBasicInfo, attributes of 0 mean unchanged, and non-regular files keep their mode. Read-only clears the write bits via kWriteBits; anything else adds S_IWUSR. fchmod on an O_PATH descriptor fails with EBADF, so on that error I fall back to chmod through /proc/self/fd, which still targets the open inode. For FileDispositionInfo, a false DeleteFile is a no-op, and a folder or read-only file gets ERROR_ACCESS_DENIED. Otherwise I lstat the stored host name and unlink it only if its device and inode still match the open file. I then clear deleteOnClose so closing does not try again. The new declarations go in the header: FILE_FLAG_BACKUP_SEMANTICS, the info class enum with FileBasicInfo 0 and FileDispositionInfo 4, FILE_BASIC_INFO and FILE_DISPOSITION_INFO. Any other class, a null info pointer or a short size gets ERROR_INVALID_PARAMETER.

Tests should cover two things. First, a '/'-prefixed path naming a real outside file is not reached by GetFileAttributes, FindFirstFile, GetShortPathName, CreateFile, SetFileAttributes, DeleteFile or CopyFile in either direction. That file's content and mode stay intact, and no copy appears. The same slash names should reach C:\ of the root, including GetFullPathName (17 characters), Find, Put/Get, DeleteFile and GetTempFileName. Second, a read-only file opened for no access reads nothing and refuses disposition with ERROR_ACCESS_DENIED. If its name is renamed and replaced by a link leading outside, FileBasicInfo should change the moved file and leave the outside one read-only. A folder should open only with backup semantics and never be deleted this way.